The real-time readout always lists the 1000/1001 figure before the nominal one. When someone works at the nominal rate, such as 30 or 24, the first figure they see is the slower 29.97 or 23.976 duration. That is the rate they are not using. The figure for the rate in use should come first, with the other one after it.

The list of which rates have a slower variant, and how that slower rate is written, should also come from the project's one rate table. It should not be kept in a second list that can drift out of step with it.

Today `realTimeFigures(frames, counting)` builds its list in one fixed order. First comes the slower figure, when `realTimeRateText(counting, true)` finds one. Then comes the nominal figure, unless the counting is drop frame. `realTimeRateText` finds the slower rate's text by searching `pulledDownRates`, a hand-written array of six entries in the header. The rate table in "timecode/rates.h" probably already knows which rates are pulled down and how each is written. So this array is a second copy of that knowledge, and the figure order takes no account of the rate actually chosen.

I'll give `realTimeFigures` a `pulledDown` argument that defaults to true. The function keeps building the slower figure first. It then puts the nominal figure at the end when `pulledDown` is true, and at the front when it is false. The default keeps the old order for callers that don't say which rate is in use, so I don't have to touch them all at once. Requiring the argument would force every call site to change.

For the rate text, I'll walk `rateTable` and take the entry whose `pulledDown` is set, whose counting is not drop frame, and whose `frameRate` matches. The drop-frame entry has to be skipped. 29.97 DF runs exactly as fast as 29.97, and the figure's label should be the plain rate without the drop-frame mark. If nothing matches, the function still returns nothing. That removes `PulledDownRate`, `pulledDownRates` and the `<array>`/`<string_view>` includes from the header. The `<algorithm>` include goes from the source. The header comment on `realTimeRateText` should say that it also names the rate in use, drop frame included.

There are edge cases. Under drop frame the nominal figure is never added, so the flag has no effect there. Rates without a 1000/1001 variant (16, 18, 25, 50, 72, 100) show only the nominal figure either way. A counting with rate 0 still shows nothing.

The test gets simpler and sharper. For every format it checks one frame at both rates. It then measures an hour as `frameRate * 3600` frames rather than an hour of timecode. That reads "01:00:03.600 01:00:00.000" for every row, including drop-frame rows, so the per-drop-frame tables go away. The zero, one-second and one-day cases leave this test; the test's own comment says the clock test checks other counts through two days. For both values of `pulledDown`, each figure's duration must equal `realTimeText` at the rate its label implies. The order of the labels must match the table's `rates` column when pulled down, and the reverse when not. I'll build the string by prepending in the nominal case so that one expected column serves both.